The client-side proxy to the server lacks the three calls that a client needs before login. It cannot check its own version against the server, list the registered account sets, or fetch the operators of the open set. Without them, a client cannot walk through the startup and login sequence against this server.

The proxy already wraps server methods such as OpenQuery, ExecSql and ResumeSession the same way. It builds a QVariantList of arguments, calls Invoke with the method name and the indices of the by-reference parameters, and copies the by-reference argument back into Result through DataValue::AsInteger. I follow that pattern. CheckClientVersion is the one that differs: it has four arguments with Result at index 3, and it also returns the function result. I read that from Invoke's answer, since the header documents two meanings: a function result of 1 means the client doesn't fit, and Result 1 means a newer client exists. OpenMasterQuery and PrepareLoginUsers are void and leave their rows in "QueryProvider".

The header needs the declarations and their comments. The proxy-call table in the tests needs entries so that every declared public method is exercised. That test is probably checking that the table covers the header's methods. A test should pin down that each call reaches the server under the right name and that the out-argument index is correct.